A low string held long in noise and heard through the body can come out with no position. Its let-go makes no rise and comes before the watch on the push's period is ready, so the note is never measured again. Such a note should be re-measured and land on the right position.

In measure_again, after the idle and candidate_ checks and the branch for a rise set aside as the swelling, a restart happens only when the estimate has a positive position and either watch_.left() or never_held holds. never_held itself needs watch_.never_held() and a confidence below no_confidence. A note with no position at all, where !(e.position > 0.0), always returns false. The failing case is a string held long in noise and heard only as its push. The watch on the push's period starts late, often after the let-go, so it cannot yet report left or never-held, and the push alone gives no position.

I'll split the condition on position. With a positive position the current left-or-never_held test stays. With no position, a restart is allowed whenever the watch has a lag above zero, meaning it watched the period at all. I don't loosen the positive-position branch, because that could re-measure good notes. restarted_ still guards against a second restart. The comment about never_held needs to say this too. The test needs a body seed that can be set per case, and a new case to pin it: a 62.59 Hz string held about 130 ms in body output. At block sizes 64 and 2048 it should give exactly one note within 0.02 of the true position.